The function that builds the HTML report page, `report_page`, is one long body. It writes the head and header, the list of findings, the plan section, the profile section with its controls and legend, and the footer, documents, tooltip and script, all in a single run of appends to one string. That makes it hard to read and hard to change one part without scrolling through all of it. I want the page built from clearly separated, named pieces, each with a short note on what it produces. The emitted HTML must stay byte-for-byte the same.

Right now `report_page` takes a `contenuto_report`, reserves space in a local `out` and then appends everything in a fixed order. The reserve is the profile size, plus the plan's SVG size when there is one, plus `1 << 16`. First comes the DOCTYPE, head and header with the title built from `c.linea` and `c.treno`, ending in `</header>`. Then `lista_reperti(out, c)` runs. After that come the plan section (`sezione-pianta`), which falls back to a note when there is no plan. Then the profile section (`sezione-profilo`), which falls back to a note when `c.profilo` is empty. Last come the footer, the documents, and the script wrapped in CDATA. The blocks share nothing except `out` and `c`, so they split cleanly.

I'll move each block into its own function inside an anonymous namespace that takes `std::string& out` and `const contenuto_report& c`. The header part also needs the locals `v` and `titolo`, so they move with it. I'll check that nothing later in the body uses `v` or `titolo`. If something does, that piece has to compute its own. `report_page` keeps the reserve and then calls the pieces in the same order, with `lista_reperti` still between the header and the plan. Passing `out` by reference keeps the single buffer and its reservation. Returning and concatenating separate strings would copy more and lose the up-front reserve.

An earlier anonymous namespace already closes just above `report_page`, holding helpers such as `voce_legenda`. I'll open a second one rather than move the code into the first, which keeps the edit local. The helpers it holds are still visible to the new functions because they are declared earlier in the same file. I should confirm `lista_reperti` and `script_report` are declared before the new functions too.

Nothing outside this file should need to change, since `report_page`'s signature stays the same. A test should render a report with and without a plan and with an empty and a non-empty profile. It should compare the output against the current output exactly, to pin down that both fallback notes and the section order are unchanged.